Reply checksum verification is a single on/off switch and is off unless the user ticks it. Many devices do send checksums, but users who never flip the switch get no protection, while turning it on breaks commands whose replies carry no checksum. The setting should offer three choices: off, automatic (the default, checking a command's replies once its first replies proved to carry a checksum), and always. The choice must persist in korvit.ini, and existing files must keep loading sensibly.

Today ParseSafetyPrefs only accepts a number for verifychecksum and stores `value != 0` into a bool. FormatSafetyPrefs writes the bool back as 1 or 0. Since the field becomes an acquisition::ChecksumMode, I have to read the mode names "off", "auto" and "always" and also keep the old numeric form working. Old files held 0 whenever the box was left unticked, so 0 has to mean the new default, auto, and not off. Any non-zero value means always. Putting ParseChecksumMode ahead of the number parse lets the names win. If it fails, the line falls through to ParseNumber. An unknown word like "sometimes" fails both parses, and then the mode stays as it was. Writing the mode by name through ChecksumModeName means files now store words rather than digits.

The test should check off and always by name, 0 and 2 and an unknown word, plus the formatted first line for off. Outside this file, several other places need the same update. The engine Options, the scan CLI flag (it now takes a value, and a bare flag means always) and the GUI checkbox all need to become the three-way mode. The combo box index should match the enum order.